When one host rename in a batch fails, the folders already renamed stay renamed. The failure is still reported to the caller, but the tree no longer matches what it left. A failed batch should restore every earlier rename, so the operation is all or nothing.

Right now the loop over `renames` builds the `from` and `to` host paths and calls `::rename` for each. It appends each `r.rename` to `aliasRename.renames` as it goes. The first failure calls QW_FAIL with kMoveError and the errno. Everything renamed before that point stays renamed on disk. `aliasRename.renames` also keeps those entries, probably without the caller knowing it. I want to track each successful pair in a local `done` list. On failure, I walk that list in reverse and rename each entry back, clear `aliasRename.renames`, and then fail.

I have to capture errno before the undo loop, because those `::rename` calls can overwrite it. The undo goes in reverse order so that chained or swapped names unwind correctly. The rollback renames are best effort and their results are ignored. I should check whether the later `virtualAlias` step can throw too, since that case would need the same undo. A test should force the second rename of a batch to fail and then check three things: the first folder has its old name again, `aliasRename.renames` is empty, and the reported error carries the first errno.